The output pattern that "Nastav výstup" sends is built inside the status window from the Outputs row cells, so it cannot be tested. Make that cell-to-pattern rule reachable from tests. That way a test can check that resending an unchanged Outputs row reproduces the unit's current outputs, and that only an exact "1" counts as a set bit.

Right now the window's private outputPattern() walks the 16 cells of OutputsRow in m_bits. It shifts the pattern left for each cell and sets the low bit when a cell's text is exactly "1". So the column headed "16" lands in bit 15. Because the rule reads the table widget directly, a test can only reach it by building the whole window. I want the rule as a free function in the status module that takes a QStringList of the cells as shown, leftmost first. I'll rename the window's method to currentPattern(), which only gathers the texts and delegates. send() then calls that. Going through cells.value(c) gives a short list empty strings for the missing cells, so they count as zero bits.

The tests should pin two things. First, the Outputs row from bitRows() must round-trip: split through bitRowText, it has to give 0x8001. Second, the exact-match rule: a list of "", "x", "1" must give 0x2000. That means "x" is not a set bit, and the third cell maps to bit 13.